When the web page has crashed repeatedly and the window shows the crash message, asking it to show a route does nothing visible: the message stays up. And if a crash reload is still pending, the route asked for is lost once that reload happens. A route request should bring the page back at that route.

Today show_route just loads document_uri() plus the fragment into the view. That goes wrong in two cases. The first is when the stack's visible child is "crashed". The load happens behind the message, the crash count is not forgotten, and the user still sees the message. The second is when reload_after has a timeout pending. on_reload then loads the bare document_uri(), which throws away the route that was just requested.

I want to keep on_try_again's logic and reuse it. It forgets crashes, shows "page", and loads. I'll pull that into a recover(fragment) that also cancels any pending reload, and Try again becomes recover(""). For the pending case I only store the fragment in reload_route_ instead of loading early. That way the delay still applies, and the newest request wins. reload_after clears the stored route, and so does on_reload once it has loaded.

Tests should check three things. With the message up, show_route switches to "page" at that fragment. During a delay, the fragment survives into the reload. A later reload_after does not reuse a stale route.